The stored row count in a table's definition can be corrupted when rows are inserted or deleted. If a file's count is already lower than its real number of rows, deleting them all drives the count negative. If the count sits at the maximum of its type, inserting a row wraps it to a negative value. Other readers display a negative count exactly as stored, so the count should stay between zero and the type's maximum. A count that is already negative in a damaged file should not be made worse by a delete.

Right now WriteDefinitionCounts does `RowCount += Delta` on an int32_t with no bounds check. A file written by a program that lost count can store fewer rows than it holds, so deleting all of them pushes the count below zero. A count already at INT32_MAX wraps around to a negative number on an insert, which is also signed overflow. I want to do the sum in int64_t so it cannot overflow, and then clamp it. On a decrement that would go below zero, I set RowCount to std::min(RowCount, 0). That gives zero for a normal count and leaves a count that was already negative unchanged rather than lowering it further. Otherwise I cap the sum at INT32_MAX.

I could clamp with a single std::clamp to [0, INT32_MAX]. But that would silently "repair" an already negative count on an insert or a delete, and I only want to stop the update from moving the count the wrong way. An insert on a negative count still adds its delta, since the cap only limits the top. Tests should cover: a delete that would go below zero stores 0; an insert at INT32_MAX stays at INT32_MAX; a negative stored count is left alone by a delete; ordinary deltas behave as before. DefinitionCountsDue_ is still set in every case.